The artwork completion callback for the now-playing update takes its optional data, response and error by value, so each call copies a possibly large image payload. It should take them by const reference, matching the other completion handlers being cleaned up.

In `update`, the lambda passed to `URLSession::sharedSession()->dataTaskWithURL` takes `std::optional<foundation::Data>`, `std::optional<platform::URLResponse>` and `std::optional<platform::NSError>` by value. The body only reads them. It checks `data` and `error`, then hands `*data` to `platform::imageWithData`. Nothing is moved out or kept, so taking them by value only forces a copy of the data buffer on every completion. The artwork handler in the media controller gets the same signature change, so the two stay consistent.

Changing each parameter to a const reference is the smallest fix. Moving the data out instead would need a non-const or rvalue parameter, and that only pays off if the image decoder could consume the buffer, which it probably can't. I still need to check that the completion handler type `dataTaskWithURL` expects can be called with const-reference parameters; a `std::function` taking by-value arguments should accept this. Behaviour does not change, so the existing artwork tests should pass unchanged. What they need to pin down is that the image is still applied only when data is present and no error is set.